The text-crop benchmark still carries its own private console reporter that prints the "figure:" lines. The parse benchmark has the same kind of copy, and both duplicate what the shared bench reporting support already does. The crop benchmark can't just switch to the shared reporter, because that reporter keys medians by function name alone. The crop cases run with arguments (CropMarkedClusters at 2000 and 8000, for example), so they would collide. I'd like the crop and parse benchmarks to use the shared reporting code, while the crop figures keep their existing names, such as text.crop_marked_clusters_2000_ms, so that scripts reading the figures keep working.

Today the crop benchmark defines TFigureReporter, a ConsoleReporter in tabular mode without colours. On every median aggregate it maps the function name to "latin", "marked_clusters" or "piled_letter", then appends run_name.args and prints "figure: text.crop_<figure>_<args>_ms" with three decimals. The shared TMedianReporter already keeps medians and prints the console output without colours. It stores each median under run_name.function_name alone, though, so CropMarkedClusters/2000 and /8000 would overwrite each other.

I'll extend the shared key to be the function name, followed by "/" and the args when args are non-empty. I'll document in the header that a benchmark with arguments is named "Function/arguments". Benchmarks without arguments, like ParseAlAudio10k, keep their plain keys. The parse benchmark can therefore drop its copy too and query Has/Time after the run, keeping its two figure names. It currently prints two decimals, and Figure's precision argument probably defaults to something; that default still needs a check so parse output doesn't change format.

In the crop main, rather than mapping names inside a reporter callback, I'll list the five known cases after RunSpecifiedBenchmarks. Each entry pairs a benchmark key with a figure suffix. I'll call Figure with precision 3 only when reporter.Has(key) is true, so a benchmark filter that skips some cases produces no bogus figures. One cost is that this list must be kept in step with the BENCHMARK registrations, and an argument added later would silently print nothing. Another is that figures now print after all runs rather than interleaved with each one; scripts only grep line starts, so that should be fine. A test should pin down that the argument-qualified keys are distinct, that the crop figure names and 3-decimal formatting are unchanged, and that a filtered run omits the missing figures.